The coupon replay test keeps its own private helper that checks the printer's memory against the replayed memory, skipping only the replay mode, the clock floor and the CRC region. Other test files, such as upcoming tests for coupon closing, payments and database logging, need the same comparison. The comparison should live in one shared place so every replay test judges memory by the same rule.

Today this test file defines ExpectSameMemory locally. It walks the bytes of both CEcfState snapshots from ecf::kCrcCovered.offset up to CEcfState::kSize. It skips the two bytes of kReplayMode and the four bytes of kClockFloor and asserts equality on every other byte. The shared test helper header already holds PrintedDay and RunDay, so the comparison belongs there too. I am moving it into that header as an inline function in the tvtest namespace, with fully qualified tv:: names. Here I drop the local copy and pull it in with a using-declaration, so the call sites in this file stay as they are. A copy per file would let the skipped ranges drift apart between tests.

The comparison itself must stay exactly the same: same start offset, same skipped ranges, same per-byte failure message. I also want to confirm that no other test still defines its own copy with the same name. Otherwise the using-declaration could clash or resolve ambiguously.